Several test programs each keep their own copy of the code that takes and releases the named cross-process mutexes they use to take turns. The copies have drifted apart: different timeouts, some check the wait result, some always release. The main-window form test should use one shared lock instead of handling the mutex by hand.

Today the main-window fixture's SetUp calls CreateMutexA for "TovMainWindowFormTestLock" and waits up to 120000 ms with WaitForSingleObject. TearDown calls ReleaseMutex and CloseHandle on a raw HANDLE member. Nothing checks the wait result, and if SetUp fails partway the release depends on TearDown still running. The other test files are dropping their own StartLock, EntryLock and NamedLock classes for a shared support header. This fixture has the same pattern, so it should move to that header too.

I'll hold the lock as a std::unique_ptr to the shared TestLock, built with the mutex name and the same 120000 ms timeout. SetUp creates it and TearDown resets it after the form and state file are cleaned up, so the order of work stays the same. A unique_ptr rather than a plain member keeps the lock from being taken before SetUp runs. The test's own behaviour doesn't change. What matters is that two fixtures in separate processes still take turns on the same name. Whether TestLock treats WAIT_ABANDONED as held, like the old classes did, still needs a look.